When the launcher unpacks a bundle with several archives in window mode, the byte progress bar only knows the size of the archives it has reached so far. So the bar fills up, jumps back when the next archive begins, and fills again. It should run once from empty to full across the whole bundle, the same way the file count already does. The console indicator should keep its one line per archive.

In extractBundle, when the pre-walk with PayloadFileCounter runs, I already pass counter.files to progress.setKnownTotal. That lets the file bar run once over every archive. The byte side has nothing like it. CombinedProgress::startBytes tells the window bytesTotalBefore_ plus the current archive's total, so the denominator only grows as each archive starts, and the bar keeps resetting. The counter probably already sums the unpacked bytes in counter.bytes, which still needs a check. I want to hand that sum to the progress object and have startBytes show whichever is larger, the known total or the running sum. I keep the running sum as the fallback so the bar never shows less than the total of the archives reached so far when the counted figure falls short, or when there was no pre-walk and the value stays 0. I only do this when !consoleMode, because the console indicator deliberately resets per archive and is wiped before the next message.

Separately, I am moving the local TemporaryFolder class out into its own header, core/temporary_folder.h, so other code can reuse it. A test should check that with two archives the window's startBytes gets the full known total both times. Done bytes should keep going up across the archive boundary, and console mode should stay unchanged.